Seeking in some AVI files that contain B-frames gives the wrong picture or wastes work. Their packets often carry only a decode time. That time is earlier than the moment the frame is actually shown, so we can pick the wrong keyframe for a requested time. Some keyframes also never yield a frame for the window asked for, yet every request near them decodes them alone again and fails again. Frame requests should land on the right picture for these files. A keyframe already known not to help should not be retried each time.

Today, when a keyframe's display time is unknown, the code reads the keyframe packet through the scout and records `timeline_.seconds(pts)`, or the dts when pts is `AV_NOPTS_VALUE`. `getFrame` then asks `keyframeInWindow` for a keyframe inside the requested window. If one is found and no run is already past it, `decodeAlone` decodes that single packet, drains the decoder, and holds the first frame whose `frameTime` falls between `earliest` and `latest`. If that fails, it falls back to starting a run from `lastKeyframeShownBy(earliest)` and decoding forward.

The dts fallback is the root problem. In AVI with B-frames a packet without a pts is shown later than it is decoded, and only decoding reveals by how much. Using dts as the shown time places the keyframe too early. So `keyframeInWindow` can choose a keyframe whose real picture lies outside the window, and `lastKeyframeShownBy` can be misled as well. I'll record only the pts. When it is missing, the shown time becomes unknown, which the struct already documents as NaN. That is probably what `timeline_.seconds` yields for `AV_NOPTS_VALUE`, though I should confirm it. Guessing an offset from the dts is not an option, since the file gives no basis for one.

A second issue appears in `decodeAlone`. A frame drained from a single packet may come out with no time of its own, so `frameTime` is NaN and the frame is never held. There is exactly one picture per packet, so it is fair to give such a frame the packet's own display time. I take that time before `av_packet_unref`, because the packet is gone afterwards. If the packet also lacks a pts, the time stays NaN and the attempt fails honestly.

Failures of this kind would repeat on every request near that keyframe, each one flushing the decoder and ending any run. So each keyframe gets a flag, `aloneFailed`. I set it at the top of `decodeAlone`, so an early return from `readKeyframeAt` also counts as a failure. At the end I set it to `!hasHeld_`, so a success clears it. `getFrame` skips the alone path for a flagged keyframe and goes straight to the run. The constructor's aggregate initialisation spells out the extra field, though its default would cover it. One caveat: a keyframe that failed for one window could succeed for another. Marking it for good trades that chance for not repeating a costly decode, and the forward run still gets those frames.

Tests should use a B-frame AVI whose packets lack pts. Frames requested at keyframe times should match those from plain sequential decoding. A keyframe whose alone-decode fails should not be decoded alone again on a later request. Ordinary files with proper pts should give the same frames as before.